A plug-in that throws from any entry point other than RenderFrame should end the run with the plug-in-exception exit status. Any plug-ins that already started should be stopped, and one message should name the plug-in and the call. Today only a throw from RenderFrame can be provoked, so this path cannot be checked for GetPluginInfo, ParseEnvironmentXML or StartPlugin. The test plug-in needs a way to make each of those calls throw, including with something that is not a standard exception.

The test plug-in reads its environment for `<frames stopAfter/throwAt>` and `<query/>`, so RenderFrame is the only call that can be made to throw. For ParseEnvironmentXML and StartPlugin I add a `<throw in="..."/>` element, read during parsing into a `throwIn` string. I clear that string on every parse and guard against a missing `in` attribute.

ParseEnvironmentXML and StartPlugin log before they throw, so the log proves the call was reached. StartPlugin throws a plain int rather than a `std::exception`, which exercises the host's unknown-type message. GetPluginInfo cannot be driven this way, because the host calls it before the environment is handed over. I use a compile-time switch, TEST_PLUGIN_THROWING_INFO, and that throw comes before the log line. The build probably needs to produce a separate library from this source with the switch set, presumably TestPluginThrowingInfo; that still needs a look. The one-line `stop()` is expanded with no change in behaviour.

On the host side, `PluginHost::load` returns a bool, which cannot tell a library that fails to open apart from a throwing call. It should return EXIT_CODE_OK, EXIT_CODE_PLUGIN_LOAD or EXIT_CODE_PLUGIN_EXCEPTION, and its callers and existing tests must follow. A table-driven test should pin each case to EXIT_CODE_PLUGIN_EXCEPTION and to its exact message. It should check the expected calls in the log: for StartPlugin, B's start followed by A's StopPlugin. It should also check that no RenderFrame ever happens, and the log must be removed between rows.